Some GIFs decode wrongly or lose data on a round trip. If a frame's transparent index lies past the end of its colour table, as some writers produce when they need one more colour, we ignore it. Those pixels show as opaque grey, while other viewers show them as see-through. Saving the file drops the transparency. Long frame delays are cut to about 65 seconds, though the file can hold about 655. Frames with no colour table, or whose pixel data uses more bits than the table declares, either fail or get a made-up grey. Read these files as other readers do, and write them back unchanged.

Today ReadFrame sets KeyColor only when the transparent index is below ColorTable.Count. Otherwise the index is dropped and the frame keeps whatever KeyColor it had, probably clNone. In DecodeToDib, palette slots at or past the table's count get grey 128, so the see-through pixels come out opaque. UpdateGraphicControl then looks KeyColor up with IndexOfColor, finds nothing and writes no transparency. I want to keep the index as it was read, in a new KeyIndex field on the frame record, with -1 meaning none. Alongside it, KeyColor gets a colour that no table entry has. The rest of the code works on colours, so a unique colour lets it treat the key like any other transparent colour.

To find that colour I copy the table, put grey 128 in the slot at min(Count, 255), and run the existing MakeEntryUnique on it. That reuses the routine that already makes an in-table key colour distinct, instead of writing a second search. With no table at all, the frame shows grey levels, so a colour just off the grey axis, RGB(128,128,127), cannot match any of them. DecodeToDib then puts KeyColor into the palette slot at KeyIndex. The read path sets KeyIndex back to -1 whenever the index is inside the table or there is no transparency. EncodeFrame resets it too, because a newly encoded picture has a real table. Assign in the frame class has to copy it.

On write I only fall back to KeyIndex when IndexOfColor finds nothing and KeyColor still equals the colour outside the table. If the user has set another key colour, the old index no longer stands for it and must not be written.

Decoding also needs enough bits for every pixel value. TableBits used to decide bpp on its own, and 0 threw. I will take the most of three things: the table bits (1 when there is no table at all), the LZW minimum code size from the first byte of EncodedData clamped to 1..8, and the bits needed to hold KeyIndex + 1. Literals can run up to the clear code, so a table smaller than the code size leaves pixel values with no palette entry. With no table, those slots get grey levels; otherwise they keep the 128 grey. Table bits outside 1..8 still raise the same "Wrong number of colors" error.

The delay is the other loss. DelayMs is a uint16, and the read clamps delay*10 to 65535 ms, about 65.5 seconds. The comment there claims 655 seconds, which is wrong. The field in the file holds 65535 hundredths. I will widen DelayMs to uint32 and add kMaxGifDelayMs, equal to 65535 × 10. The read keeps the larger of the new and existing values, unclamped. The write clamps to kMaxGifDelayMs before dividing by ten. The ANI import path that clamps to 65535 ms must switch to the new constant.

Tests should cover several cases. A two-entry table with transparent index 3 should decode those pixels as transparent and write index 3 back. Changing KeyColor afterwards should drop that index. A frame with no table should decode to grey levels. Data whose code size exceeds the table bits should decode without error. A delay of 30000 hundredths should read as 300000 ms and survive a save. The related LZW fix, which refuses a string code before any literal after a clear, deserves its own corrupt-data case.